On a fresh installation the startup temperature (Temper) should show the design value of -34.6 adjusted by the user's temperature correction (TCorrect). An unreadable stored Temper should fall back to that same value, and a valid stored value should still be used as it is.

Today ReadStartupSettings gets Temper through the generic Real helper, with -34.6 - state.TCorrect as the default. I suspect Real's handling of a missing or unparsable entry does not reliably give back that corrected design value. It may format or parse the default differently, or treat a bad entry in some other way, but I need to check Real to confirm. I don't want to change Real itself, because every other real-valued setting shares it. Instead I compute the corrected design temperature once. I pass it as text through WriteReal as the default to store.ReadSetting under kSectionSettings, parse the result with ReadReal, and use value_or on that same value if parsing fails. A short comment records why the default includes the correction.

This depends on TCorrect already being read when Temper is computed, which I should double-check in the earlier part of the function. Tests should cover three cases. An empty store should yield -34.6 - TCorrect for a non-zero correction. A garbage Temper entry should yield the same value. A valid stored number should be returned unchanged, with the correction not applied a second time.